When a document is read aloud or rendered to a wave file, the voice runs a heading, a list item or a table cell into the sentence that follows whenever the block has no closing punctuation. The reading progress and Back are also meant to treat each such block as its own sentence. Loading a file is one of the paths affected, since the voice hears only the flat text. The voice should pause wherever the reader counts a sentence end. Chapter marks from the importer must still land on the right chapter starts.

Today DocumentText::load fills a QTextDocument from the importer and takes rich.toPlainText() as the document's text. Chapter starts are the positions of the fragments carrying the importer's anchor names. Plain text loses the structure: a heading like "Quiet river" followed by "The water runs slowly" becomes two lines with no full stop between them. The voice probably reads that as one run-on sentence. The reading side can now compute sentence breaks from the rich document's blocks, but a file loaded here arrives as flat text, so the loader has to bake those breaks into the text the voice hears.

My plan: ask SentenceBreaks::of(rich) for the structural breaks, find with SentenceBreaks::unheard which of them the plain text would not already voice, and produce the text through SentenceBreaks::heard, which adds a line break at each of them. Because that shifts character positions, every chapter position taken from rich must be mapped through SentenceBreaks::heardPosition with the same unheard list. So chaptersOf gains an unheard parameter, and its header comment has to say that text is the plain text with those line breaks added. The headings fallback still reads positions straight from rich, so I need to check whether DocumentHeadings::of also needs mapping.

Tests should check that a heading, list items, table cells and paragraphs come out as separate sentences. A <br> inside a paragraph, or wrapped plain-text lines, must not split a sentence. Chapter marks must also still point at their titles after breaks are inserted before them.